Screen readers announce the state panel's titles and values as separate labels, so a value loses its title. Each line should read as one label, title then value, with values still in one column. The test that collects the panel's texts must keep working.

Today freshPanelTexts opens a frmTarvon and calls Form_Load. It then finds the "statePanel" widget, casts its layout to QGridLayout and walks the rows. For each row it takes the title label in column 0 and the value label in column 1. I am rebuilding that panel as a QVBoxLayout of PanelLine widgets, each holding a title and a text. After that the cast to QGridLayout gives nullptr, and the loop quietly collects nothing. Any comparison built on this helper would then check an empty list, or fail for the wrong reason.

I walk window.findChildren<PanelLine*>() instead of digging into the new layout, because the lines now carry their own title() and text(). I push title() with ':' appended, then text(), so the strings keep the old "title:" and value pairs and existing expectations should still hold. The order should probably be creation order: news first, then the summary lines. That needs a check against findChildren's ordering. A test should pin the exact list of pairs, news included.